The USB server tests leave folders behind in the temp directory. A host started with its bus read from a description file gets a fresh folder for that file, and nothing ever deletes it. The logger recording test deletes its output folder only as its last statement, so any fatal assertion earlier in the test skips the cleanup and leaves the folder and its recording on disk. Over many runs these pile up. Every folder a test in this suite creates should be gone after the test, whether it passes or fails.

Two places in the fixture create temporary folders with TestPaths::MakeTempDir. StartHost, when busFile is true, makes a "korvante-usb" folder, writes bus.txt into it, and passes that path to the host through KORVANTE_FAKEUSB_BUS_FILE. Nothing removes that folder. LoggerStreamIsRecordedWholeAndH5pyReadsIt makes a "korvante-usbfile" folder and hands it to the server as the recording path. Its only cleanup is a remove_all as the test's final statement. The test uses ASSERT_EQ on the folder command and probably on other steps, so any fatal failure returns before that line and leaves the recording behind.

Putting a remove_all into StartHost itself does not work, because the host reads the bus file while it runs. A scope guard inside each test would only repeat the same code in every test that needs a folder. The fixture already has one place that runs after every test, whether or not it passed: the teardown that stops the host and checks its exit code. So the fixture should own the folders. I will add a small helper, TempDir(prefix), that calls MakeTempDir, records the path in a new m_folders member, and returns it. Teardown then walks m_folders and calls remove_all on each entry. Both call sites switch to the helper, and the trailing cleanup in the recording test goes away.

Order inside teardown matters. The host writes the recording into its folder and reads the bus file from the other one, so the folders must be removed only after m_host.Stop() has run. The loop goes after the block that stops the host. Removal uses the std::error_code overload and ignores the result, so a folder that is already gone, or one that cannot be removed, does not throw from teardown or hide the test's real outcome. If MakeTempDir throws, nothing is pushed, so teardown never tries to delete a path that does not exist. If a test fails before calling StartHost, m_folders is empty and the loop does nothing.

The recording test previously built its folder and its cleanup itself. Now it asks the fixture for the folder and keeps its checks as they are. The final Command(0x6104) stays at the end of the test. That command closes the device, which probably has to happen before teardown stops the host, and nothing about the folder depends on it.

While I am in the file, two spots are laid out unevenly. The multi-line string passed to StartHost in the description-file test is aligned against the call's parenthesis. The continuation lines of the JSON ostringstream in the recording test are one column off from the first `<<`. I will re-indent both. This changes no behaviour, and it keeps the formatter quiet for this file.

To confirm the fix, I run the suite and check the temp directory afterwards for korvante-usb-* and korvante-usbfile-* folders. I also want to force a failure in the recording test after the folder is set, for example with a deliberately wrong ASSERT just after the folder command, and check that the folder is still removed. The bus-file test and the recording test should keep passing with the same expectations. The fixture's existing checks still apply: the host exits with 0, and sanitizer output is reported through m_host.Output().